At startup the menu-bar item shows up late. The popover's windows, and the first WebKit load they bring, are set up before the host hook runs, so the item registers on the bus only after that load. The item should appear promptly, and the popover should still be fully usable afterwards.

Right now Application::start calls create_windows first, then setup_host, then the test hook, all in one go before any message of the page is handled. Creating the windows starts WebKit, and its first load holds the main loop for a while. setup_host is what registers the menu-bar item on the bus, so the item has to wait behind that load. The fix is to swap the order. setup_host runs first and synchronously, so the menu-bar item registers on the bus before the window creation that starts WebKit. Window creation is deferred to an idle source at G_PRIORITY_DEFAULT_IDLE, so it runs once the loop is idle and the bus registration has had its chance.

It is safe to defer because the page can only call in after its web view exists, and by then the states from setup_host exist too. The test hook has to move into the same callback, after create_windows, so tests still see the windows. A create_windows failure still ends in fatal with "Failed to setup app:". The callback returns G_SOURCE_REMOVE so it runs once. `this` is passed with no destroy notify, which probably assumes the Application outlives the loop; that needs a check. A test should pin down that the hook fires after the windows exist and that a window-creation failure is still fatal.